The shopping-level end-to-end test runs slowly. It plays about ten seconds of a level with every frame drawn at full detail, yet it only checks the last frame. It should finish quicker without changing what the test checks.

Right now Run_Shopping_Level writes a script that waits for the game with a hard-coded "await game 240", plays 600 frames, takes one shot and quits. The game draws every frame at whatever detail the user folder's settings give. Nearly all of that drawing is wasted, because only the final shot is compared. Other tests in the suite now build the await line with a shared Await_Line helper, ask for the lowest detail with Use_Lowest_Detail, and skip drawing with HOLLOWMERE_TEST_DRAW_EVERY. I'd rather follow the same pattern than pass a longer timeout, which only hides the cost.

I'll call Use_Lowest_Detail on user.Path() before Run_Game, so the settings are in place at launch. I'll set DRAW_EVERY=6 and swap the literal await for Await_Line("game"). The sim report and tweaks pass through unchanged. The edge case is whether the shot frame always gets drawn when frames are skipped. The hero test's comment says shots are among the drawn frames, so a test should pin down that the shot file still appears and matches, and that the report numbers are unchanged.